Diagrams and animated GIFs have no way to show how the position stands. A PGN's [%eval] comments and a JSON frame's evaluation are simply dropped. Users want an evaluation bar beside the board, in the PNG and on every GIF frame, so a viewer can follow the engine's verdict through a game. It should sit at the left of the board, work together with the player bars above and below, and leave undecorated output byte-for-byte unchanged.

Today the Decorations struct holds only the player bars and an optional move glyph with its square. renderDecoratedPng goes straight to renderPng when neither is present. Otherwise it draws the glyph, resamples, and adds one bar above and one below. writeDecoratedAnimation puts the bars on every frame once any frame has them. There is nothing to carry an evaluation, so the request readers have nowhere to put one.

I am adding an optional EvalBar to Decorations, taken from the new eval_bar header. I make it optional rather than giving it a default value because "no bar" has to stay distinct from "even". That keeps the early return to renderPng exact when nothing is present. The bar is drawn last, as a column at the left, after the player bars. Its top and bottom insets equal the player bar height when bars exist, so the column lines up with the board. For animations, I am following the player-bar rule: if any frame has an evaluation, every frame gets the column, and a frame without one shows the middle. The column is redrawn only when the bar differs from the previous frame's. The palette needs sample columns with labels and material text so GIF colours cover them. sameBars must also compare material now.

The header comments for renderDecoratedPng and writeDecoratedAnimation need to describe the column's place and the rule for frames without an evaluation. Tests should pin several things. Undecorated output must be identical to renderPng. The column's offset must match with and without player bars. A mid-animation frame with no eval must get the middle bar, and an animation with no evaluations at all must get no column.